A series can only be put on value axis 0 or 1. Asking for a value axis that was added to the chart is refused, so a third stacked band (for example, lines under a candlestick pane) cannot hold a series. Any value axis the chart actually has should be accepted. X axes and axes that do not exist should still be refused. Separately, mapping a value to a pixel on a linear axis should never fail.

Right now `setAttribute` checks `kAttrYAxis` with a fixed rule: the value must be 0 or 1, and anything else gets `E_INVALIDARG`. Setup code that ignores the return value, like the chart built for the timings, then quietly leaves the series on its old axis. The right test is whether the index names a value axis that exists: `isValueAxis(value)` and `value < axisCount()`. That admits 0, 1 and added axes, and it still keeps a series off an X axis or beyond the end. I also want the timing setup to check each return and exit with a message, so a refusal like this shows up.

In `AxisMapping::toPixel` every value currently goes through `scaled(logBase, value)`, and a nullopt result drops the point. For a linear axis (`logBase == 0`) the coordinate should just be the value itself. Only a logarithmic axis should go through `scaled`, so probably only that path can reject a value. The later step of converting to pixels and checking the 1e9 limit stays the same. Tests should pin down three things: a series accepted on an added value axis, a refusal for an X axis or an out-of-range index, and linear values, including negatives, still mapping to pixels.